Stratum labels that are too long for the chart axis are shortened by cutting off the end and adding an ellipsis. When strata come from several variables, the labels often share a long start and differ only in the level of the last variable, which sits at the end. After shortening, such labels all read the same, so the reader cannot tell which bar or group is which. This happens for both horizontal and vertical charts. Shortened labels should stay distinct, keeping the differing part visible, without splitting multi-byte characters. Labels that already differ early should still keep their start.

Right now both `fit_across`, in its rotated fallback, and `fit_beside` pass each label through `shortened(text, kMaxLabelWidth, kTickSize)` one at a time. Judging by the existing test, that keeps whole characters before the ellipsis and drops the tail. Each label is cut without looking at the others, so labels like "Female Metropolitan_area_core_districts 00-44" and "Female … 45-64" lose their age suffix and collapse to the same string. The labels are fine when taken alone. The cause is that the cut always lands where a trailing strata variable puts the difference.

I don't want to change the default for every label. A start-kept cut is the natural reading when labels differ early, and the test expects that case to keep only the start. So I'll add a set-level pass, `shortened_labels`. It first cuts every label at the end as before. It records each cut string against the original it came from, in a map from cut string to original. If two different originals yield the same cut, it falls back to cutting every label in the middle. Switching all of them, not only the colliding ones, keeps the axis uniform and easy to scan. Comparing with the original, rather than only counting duplicate cut strings, avoids a false alarm when the input itself has repeated labels.

The middle cut, `shortened_in_middle`, returns the text untouched if it already fits. Otherwise it subtracts the ellipsis width from the budget. It grows a head one whole character at a time until the next character would take it past half the room. Then it grows a tail backwards from the end, character by character, until the head plus tail would exceed the room. The tail loop stops at `head` so the two parts never overlap. Stepping over `continuation_byte` in both directions keeps two- and three-byte UTF-8 sequences whole, which matters for labels with letters like É or CJK characters near either cut point. Giving the tail whatever the head leaves unused makes good use of the width. I still need to check that `continuation_byte` and `kEllipsis` are reachable from this file the way I assume.

Beyond the function bodies, the file needs `<map>`, `<string>` and `<string_view>`. `fit_across` now writes the cut results into `labels.lines[i][0]` from the original `texts`, not from the lines, which is the same data. Extent and step are still computed from the lines afterwards, so layout sizing picks up the new widths automatically.

The test should build cases for both orientations and check several things. Labels alike except at the end, with a shared start and differing age levels, get a middle cut. Labels that differ at the start stay end-cut. Wide-letter labels differ only in their final multi-byte letter. For each label it should assert three things. An ellipsis is present. The text before it is a prefix of the original and the text after it is a suffix. Every character decodes as whole UTF-8. It should also assert whether text follows the ellipsis, matching the expected mode, and that all shown labels are distinct.